A section (tramo) tile does not show whether its section is pinned, so users can't tell which sections a plan will leave in place. The tile should show a visible pin mark beside the number at the top, and a tooltip line explaining that a plan does not move it. Tests should be able to check whether the mark is shown.

Today TramoView::refreshView builds the tooltip from the section's data, adding lines such as the laying order, and paintNow draws the centred top text in topColor_. Nothing reflects the pinned flag the section data carries, so a pinned section looks the same as any other. I'll keep a pinned_ member beside bentWarning_, set it in refreshView as !blank && t.pinned so blank tiles never show a pin, and append a "Pinned" line to the hint, adding a newline only when the hint is not empty. In paintNow, when pinned_ is set, I'll draw a small pin just right of the top text. Its x comes from the widget width and the text's horizontal advance in the top font.

I'll expose it with showsPin(), next to topText() and accessoryIcon(), so tests read the state without rendering pixels. I'm reading the flag rather than deriving it from the tooltip text, which is translated and fragile. A test should check that showsPin() follows t.pinned, that it is false for a blank tile, and that the tooltip gains the line only when pinned.